When some tile folders get no folder JSON during conversion, the top-level tileset.json still links them. This happens when a folder is missing, is refused (listed outside the source), its helper thread cannot start, or its JSON fails to write. Each such folder is already named among the failures, yet tileset.json points at files that do not exist. The result is a broken link in the output, and it also seems to produce an extra reported failure. tileset.json should link only folder JSON that was actually written, while still holding every folder that was converted.

Today ConvertFolders runs one job per folder. For a job whose thread could not start, it adds a failure. For the others, it passes the job to TakeFolderJson with its written flag, which expands info.folderSpheres[index] and info.boundingSphere when the index is in range. After that, WriteTopLevelJson builds tileset.json from the root list (info.osgbRootFiles or info.tileFiles, depending on osgb), info.folderSpheres and info.tileBoxes. Nothing removes roots whose folder JSON never appeared, so tileset.json names them anyway. That is probably also why the test with the escaping folder counts two failures where one is expected: the refusal is reported, and the dangling entry likely leads to a second report. I still need to confirm exactly where that second one comes from.

I will record, per root index, whether its folder JSON was written. This is a vector of bools sized to count, set from jobs[k].written under jobs[k].index. Any index that no job touched, such as refused or missing folders and threads that could not start, stays false. After the loop, a small helper removes every unwritten index from the root list, folderSpheres and tileBoxes. It walks backwards so that each removal leaves the lower indices valid. It checks each list's size on its own, because the three are not guaranteed to be the same length. Removing entries inside the job loop would shift the indices that later jobs still rely on. Teaching WriteTopLevelJson to skip entries would spread the same check into the writer. Pruning once, right before the write, keeps the writer unchanged.

Tests should pin down two things. First, the repeated-and-escaping folder case gives exactly one child and exactly one failure. Second, for every profile form that reports what it left out but still writes a profile, the links in the output resolve cleanly and the tile count matches the usual set.